When the back end drops and comes back inside one push batch, the GUI gets a single connection-state record per connection. The loss is never reported, so quotes never show as stale and the "connected" message does not appear again. Each transition should reach the GUI once, in order.

Today the batch close merges connection-state changes per connection. The GUI gets one record with the last state and the first flag. In AReconnectDownloadReloadsTheAccountTablesOnly, connection 0 loses its link and then reconnects inside one batch, and all that comes out is {flag 1, state 1}. To the GUI this looks like a connection that never went away. The market window depends on seeing the loss to mark every tab's grid stale and to drop the quote pane off "行情:正常". It depends on seeing the reconnect again to log "行情网关：已经连接。" a further time.

I'd rather keep the batching and stop collapsing distinct states than pass every raw call straight through. That way real transitions survive, each with the flag it came with, and repeats of the same state probably still fold into one record. The test should pin two records in order: {flag 1, state 2} for the loss, then {flag 2, state 1} for the reconnect. It should also check that the table reloads, zero download-done calls and kReady stay as they are. Other consumers of these records probably need a look to confirm they handle two in a row.